Two gaps in the platform layer. Help currently opens a loose HTML file from a "help" folder beside the executable in the system browser, so it breaks when the files are missing and leaves the application. The editor also needs to put a Yes/No/Cancel question to the user (for example "save changes?"), and the platform has no way to do that. Wanted: help shown inside the application with contents, back and forward navigation, and a three-way question with Russian buttons where Esc means cancel.

Right now RealPlatform::showHelp builds a path "help/<topic>.html" under the application directory and passes it to QDesktopServices::openUrl. That depends on files shipped next to the binary and on whatever browser the system opens. I want an in-application window instead: a QTextBrowser-based HelpWindow that loads pages through helpPage() and keeps one shared instance. showHelp then just calls HelpWindow::showTopic, and the QDir, QDesktopServices and QUrl includes can go.

For questions, messageBox only offers OK, and the editor's save-before-closing flow needs three outcomes. So Platform gets an Answer enum (Yes, No, Cancel) and a pure virtual ask. RealPlatform builds a QMessageBox with the Question icon and no standard buttons, then adds its own "Да", "Нет" and "Отмена" with YesRole, NoRole and RejectRole. I'm adding my own buttons rather than using QMessageBox::Yes|No|Cancel so the captions are Russian no matter which Qt translations are loaded. Yes is the default button and Cancel is the escape button. I compare clickedButton() against yes and no, and anything else, including closing the window, counts as Cancel. FakePlatform needs an override too. It records each question and pops scripted answers, falling back to Cancel when none is left. Tests then pin down that the editor asks at the right moments and acts correctly on each answer, including the no-answer path.